The wire protocol's answer words and error numbers are written out separately on the server and the client. One example is "REST ERROR " with the number 6 for "no upload pending"; another is the bare numbers in the client's error-meaning table. Each side keeps its own copy, so they can drift apart without anyone noticing. Both sides should take them from one shared definition.

At present this header defines REST_ERROR_NO_UPLOAD as 6 for itself. The resume code builds "REST ERROR " and "REST=" from string literals, and its text-mode scan sends "WAIT" the same way. On the client, error_meaning checks `word == "REST ERROR " && number == 6` and switches on plain integers such as 2, 3, 20 and 218. The same pattern shows up elsewhere: FILE_ERROR_TOO_LARGE and FILE_ERROR_NOT_A_FILE sit in another server header, and the directory and rename replies use literal words. I am moving every one of these into one header, base/wire_words.h, so that server and client read the same constants. That is better than giving the client its own mirror of server headers.

The constant's own definition is gone from this header. A short comment stays to say where the value now lives, and the header includes the new one. Every user has to compile against the shared names. The reply helper changes its parameter from const char* to std::string_view, so concatenation now needs an explicit std::string. On the client, case 3 in the listing branch and case 3 in the I/O branch now carry two different names; the values must stay the same. A test should check that the exact wire text stays the same, for example "REST ERROR 6" when no upload is pending and "REST=" followed by the offset otherwise. It should also check that the client's error meanings do not change.